Stepping one frame forward while paused is slow and unreliable. Each arrow-key step seeks to the next position, so the decoder starts again from the previous key frame, and on long-GOP video a held key crawls. Stepping should move the paused picture on by exactly one frame, with the decoder continuing from the frame it already holds. The navigator also needs the stream time of the frame actually on screen, so it can check the step landed where expected and fall back to a seek when it did not, timed out, or hit the end of the stream.

Today the graph can only move the picture by seeking: SetPositions does a flushing seek to an absolute time, and GetCurrentPosition queries the whole pipeline. The navigator's StepForward calls SeekTo for every step, so each frame step flushes and re-decodes from the nearest key frame. GStreamer has a cheaper path: a step event in buffer format. A paused base sink drops or renders the next buffer and prerolls on it, and the decoder carries on from where it was. What I need is a graph call that issues that step and waits until it finishes, plus a way to read where the video renderer itself sits.

The step event must go to the video renderer alone. Sent to the pipeline, every sink, audio included, would step one buffer of its own, which is not one video frame. So I add a private VideoSink() that walks the bin recursively and returns the first GstBaseSink whose "sink" pad has major type video, reusing PadMajorType. GetVideoPosition then queries that sink for GST_FORMAT_TIME and converts with ToMediaTime. A pipeline query may report another stream's clock position, and after a video-only step the audio sink has not moved, so the check has to read the video sink.

Completion arrives as GST_MESSAGE_STEP_DONE on the bus. BusSync already handles errors, so I add a case that parses the eos flag, and under m_mutex bumps a counter m_stepsDone and records m_stepEnded, then notifies a new condition variable m_stepChanged. StepVideoFrame snapshots the counter before sending the event and waits on it with wait_for and a predicate. A counter is better than a boolean because an earlier stray step-done could otherwise satisfy the wait. The event carries m_rate, flush TRUE and intermediate FALSE. Guards: the logical state must not be Running, the pipeline must be settled in PAUSED with no pending state, and a video sink must exist. Anything else returns E_FAIL. A timeout or an eos step also returns E_FAIL, so the caller can seek instead. S_OK means the step finished; the new frame follows as the sink prerolls.

The header needs the new methods documented, the condition variable and counters, and <condition_variable>. This file needs <gst/base/gstbasesink.h> for GST_IS_BASE_SINK and <chrono>. In the navigator, StepForward tries the step only when d equals the frame duration, and it falls back to SeekTo otherwise. A successful real seek clears m_videoStepped, since other streams fall out of line after video-only steps and a later seek realigns them. The navigator's acceptance logic probably compares GetVideoPosition with p plus one frame, allowing a small slack, and that still needs a look.

Tests should cover these points. One paused step advances the video sink position by about one frame and does not re-seek. Stepping at the last frame returns E_FAIL instead of hanging. The call refuses while running or mid state change. A missing step-done is bounded by timeoutMs. A file with audio and video shows only the video sink moving.